The simulator-garbage fault test carries more scaffolding than its two cases need. A named struct and a builder function exist only to feed it "an impossible header size" or "half a data message, then the connection closes". The shared test helpers have similar excess: a one-line pump wrapper defined out of line, a loopback-address helper used by a single test that drags socket headers into a common header, and needlessly long wait and run code. I want this slimmed down so each case is readable in place. Coverage, the test case names and the results must stay exactly as they are.

Today `SimulatorSendsGarbage` is parameterised on `GarbageCase`, a struct holding a name, the bytes to send and a `then_disconnect` flag. `GarbageCases()` builds both byte strings up front. One is a header of four words starting with 0xFFFFFFFF. The other is `DataMessage(999)` cut to half its size. The instantiation reads the name back out of the struct. Only two cases exist, and they differ on one axis: whether the connection is cut after sending. So a plain bool carries everything.

I will make the fixture take `WithParamInterface<bool>` and build both byte strings inside the test body. True sends `half` and then calls `fake.Disconnect()`. False sends `impossible_size` and asserts `WaitForClientGone()`. A short comment above the class says what the two cases are, since the struct's names no longer do. The instantiation switches to `::testing::Bool()` with a name generator that maps true to "HalfAMessageThenClosed" and false to "ImpossibleSize". That keeps the existing test names, which matters for anyone filtering on them. `Bool()` yields false first, so the order matches the old list too. I considered keeping the struct and only trimming it, but it saves nothing over a bool.

The supporting files get the same treatment. `Pump()` becomes inline in the header as `PumpFor(milliseconds(0))`, and its out-of-line definition goes. `Loopback()` leaves the shared helper header along with the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes. The staller test builds its `sockaddr_in` directly and includes `arpa/inet.h` itself. I still need to check that no other file relied on those includes arriving through the shared header. In `WaitFor`, the two exits fold into one. Once `PumpFor` reports both pipes closed, nothing new could have arrived in that call, so returning false there matches the old re-check of the sink. `RunProgram` returns a brace-initialised result. Its fields still fill as exit code, then stdout, then stderr, because `Wait` has to drain the child first.

Nothing here should change behaviour, so the existing suite is the check. Both garbage cases must still run under their old names and pass. The staller test must still connect, and the process-helper tests must still pass.